Today, when one part of a multipart pak upload to the object store fails, whether from a broken connection, a stalled transfer, or a busy or throttled store, that failure is final. The part is reported failed and the whole upload sits incomplete until someone runs the upload again by hand. Nothing checks that the bytes the store kept match the bytes read from disk either. Short-lived trouble should be ridden out the same way the store's own puts already handle it. A part that arrives damaged should be caught. A failed upload should end once, with a reason that can be reported.

Right now the task reads the file range on the game thread and PUTs it to the presigned address. The response handler then sets bSuccess only if the call worked, the code is in 2xx, and an ETag came back. Any other outcome logs an error and calls PartAnswered with an empty ETag and false. There is no second attempt. A dropped connection or a 503 ends the part for good, and PartAnswered's comment says the upload simply stays incomplete. The store's ETag is passed along without a look, so a part corrupted in transit would be completed into the object unnoticed.

For retries I want the same policy the store's puts already use, not a new one. That policy is being moved into shared helpers, AwsS3::MayRetry and AwsS3::RetryDelayMs, which give full-jitter exponential backoff. I'll read the attempt limits from a default FS3ClientConfiguration, which keeps this path matching the put path. I'll also keep an Attempts count on the task itself. Each retry copies the task into a shared_ptr and schedules SendPart with QTimer::singleShot, with the subsystem as context. If the subsystem goes away the timer dies with it, and SendPart returns early anyway when Owner is gone. There are three cases. A broken connection or a timeout with no usable response is always retryable, and I tell a stall apart through HasTimedOut. A non-2xx answer gets parsed with AwsS3::ParseErrorResponse and retried only if IsTransientError says so. Everything else fails at once with Error.Describe().

For integrity I'll compute the part's MD5 in DoWork, which runs on the pool thread. A part can be gigabytes, so it must not be hashed on the game thread. The file is read in pieces of at most 1 MiB, and the result is empty on any read or seek failure. The hash goes out as Content-MD5 so the store can reject a bad body itself. Once the store answers, I compare the unquoted ETag with the hex MD5, case-insensitively. I only do that when the ETag is 32 characters long, because other ETag shapes are not plain MD5s and shouldn't count as damage. An empty MD5 is treated like an unreadable range and fails the part before anything is sent.

Failure has to be terminal for the upload as a whole. PartAnswered gains a Problem argument, and the subsystem records the first failure per Upload_Id in FailedUploads. It emits OnPakUploadFinished(false) only once and never completes a failed upload. TestAwsUpload clears that map so a fresh round can try again. In SendPart, a retry (Attempts above zero) checks HasUploadFailed first, so a sibling part's failure stops further bytes going to a dead upload. First sends are not held back, since a new round has already cleared the record. I still have to add HasUploadFailed and the map to the subsystem header. The presigned URL stays out of every log line, because its query acts as a credential.

I'll fold all the error logging into a single Fail helper that logs the part, the upload and the problem, then reports to the subsystem. RetryLater logs which attempt out of how many comes next, and the delay before it. Attempts goes up just before the request is sent, so the count covers real sends and not early exits.

A test should check several things. A transient 5xx or a dropped connection is retried up to MaxAttempts and then fails, with the attempt count in the message for a dropped connection. A non-transient 4xx fails on the first answer. A 32-character ETag that doesn't match fails as damaged, while a non-MD5 ETag is accepted. Content-MD5 is the base64 of the range's digest. A second failing part neither emits OnPakUploadFinished again nor lets completion start.